The shader measure counts loop turns the way the driver does, but only for loops whose counter is a plain variable. A loop driven by one component of a vector, like `c.x < 32` with `c.x++`, is treated as not counted (one turn). The driver counts such a loop once it has taken the vector apart: when the component starts at a constant and steps by a constant. The measure should count these loops the same way, so that limits such as the samples count are not underestimated.

Today turnsWhile takes each side of the loop's comparison through ShaderComparison::name, which only yields a plain variable. It then looks that variable up in the level's `moved` map to get a start and a step. A swizzled side like `c.x` gives no name, so the loop falls through as uncounted. To fix this I need two things. First, a vector's constant components from its declaration: a per-variable `lanes[4]` on ShaderVariable, filled by a new `lanesOf` that reads a constructor of a type of the declared vector's size. It takes either one argument broadcast to every component or exactly `size` arguments, each folded. Second, a per-level `lanesMoved` map keyed by 4 × id + component, kept apart from `moved` so it does not clash with whole-variable counters. The component letters come from a single-letter swizzle in xyzw, rgba or stpq.

There are edge cases. `lanesOf` should bail unless the constructor's parentheses close exactly at the end of the initializer, and it should skip arrays and structures. A start folded from something unknown, like `ivec2(count)`, must leave that component unknown. So must a vector also assigned whole inside the body. assignmentsDone probably needs a look so that it records component steps and forgets them on whole assignment. Tests should pin down four cases: `c.x++` from `ivec2(0)`, a step of 2.0 on `c.y`, an unknown start, and whole reassignment.